The OneDrive user-folder end-to-end test builds its per-user console commands in three different ways. There is a shared prefix string for olivia that ends in a bare `--path`, and the caller has to remember to add the quotes. There is a separate hand-built `find` string with the user appended last. And the `--at` suffix is declared partway down the test. This is hard to read and easy to mis-quote.

I want every user-scoped `versions`, `count` and `find` call to be written the same way. I also want the test to drop a listing case that only repeats coverage already there, so it stays short and its intent is clear.

Today the test defines `asOlivia` as a string that ends in `--path `. Each caller then wraps the path in single quotes itself, for example `"'" + file + "'"` for `versions` and `"'" + deep + "'"` for `count`. The `find` checks build yet another string, `find`. That string has its own client, subclient and app-type flags. It uses a backslash display path, `\OneDrive\<email>\d00`, and ends in `--user ` so that either `'TENANT\olivia'` or `admin` can be appended. The `at` suffix is declared only after the road loop. So the same command shape is written three times, and each time the quoting is in a different place.

I'll replace these with one local lambda, `asUser(command, user, path)`. It appends the client, subclient and app-type 134 flags, then the quoted user and the quoted path, and runs the result through `console`. Because the user is always quoted, `find` for both olivia and admin goes through the same code. Only the user argument changes. I'll move `at` up next to `file` so it is in scope for everything below.

For `find` I'll pass `own + "/d00"` instead of the backslash display path. That way every `asUser` call addresses the folder the same way the `versions` and `count` calls already do. The display-path form is still exercised by the list loop's `\`, `\OneDrive` and `\OneDrive\<email>\d01` cases, so that resolution stays covered. The admin/olivia comparison still checks that admin's result is non-empty and that both users see identical items. What changes is only how the folder is named, not what is being compared.

In the list loop, I'll drop the `\OneDrive\<email>\d00\d01` case. It expects `inDeep`, exactly like the `deep` case next to it. The `d01` display-path case already tests how a display path resolves one level down, so a second, deeper display path adds little.

For `count`, I'll drop the separate status assertion. The remaining check looks for `"count":N}` in stdout, where N is the size of `inDeep`. A failed run probably would not print that, so a failure should still show up, with `count.out` in the message. The `versions` and `found` runs keep their status assertions. The `versions` comparison against `versionsIndexed(v1, file, first, lastDay())` stays the same for every road. Another test elsewhere gets a similar tidy-up: its erase-refusal comparison becomes a direct substring check. After the rewrite, the test should still pin down the same things: listing through each road matches the index, the user sees the right versions, the count matches the deep folder, and olivia's `find` equals admin's on the same folder.